Decoding a large JPEG spends a noticeable share of its time outside libjpeg. The picture's memory is reserved but untouched, so the kernel faults in and clears each fresh page the first time a decoded strip is appended. That cost sits on the decoding thread. For a photo-sized picture it is a real fraction of the whole decode. The aim is to decode large JPEGs faster. The pixels must come out identical, and the memory must still not be filled with zeros first. Scale choice for a reduced decode should come from the same rule other code uses, so all callers agree on it.

Right now DecodeJpeg creates the picture with MakeEmptyPicture. That reserves width × height pixels without touching them. ReadRows then decompresses stripRows rows at a time into a strip that stays in cache, converts CMYK in place when needed, and appends each strip to picture->pixels with insert at the end. Each pixel is written once. The trouble is that every page of the destination is first touched inside that append, so the page faults and the kernel's zeroing land one by one on the decoding thread while it is copying.

The fix is for the picture to exist at full size before decoding starts, with its memory already mapped in. The shared helper now offers MakeUnwrittenPicture for this. It sizes the pixel store without writing it. For big pictures it prefers huge pages and has a few threads populate the pages for writing. Because the vector is now sized, I can't keep appending. Each strip has to be stored at its row offset instead. That offset is output_scanline minus the rows just read, times width. Once jpeg_read_scanlines has returned got rows, output_scanline already counts them, so the subtraction gives the first row of this strip. The copy goes through StorePixels rather than insert, because the helper provides a copy made for filling a picture strip by strip. I use that instead of std::copy.

Any gap is now a correctness issue. Every row from 0 to output_height must get stored before the picture is used. With append, a short read only produced a short vector. With a pre-sized picture it would leave unwritten pixels. ReadRows already returns false when no rows come back, and the caller refuses in that case. So the only success path walks output_scanline up to output_height. It's probably worth confirming nothing uses the picture after a failed ReadRows. The offset math is done in size_t, so a big width × row product does not overflow the unsigned libjpeg types.

Separately, ChooseScale has its own loop that picks a denominator of 8, 4 or 2 against leastLongerSide. I replace it with JpegScaleReduction from the new picture_rows header. The header-sizing code that reports declared sizes per format includes that header too. Probably the idea is that whatever estimates a reduced JPEG's size up front gets the same answer as the decoder. The helper has to keep the old rule. It returns 1 when leastLongerSide is not positive, and otherwise the largest of 8, 4, 2 whose rounded-up longer side still reaches leastLongerSide.

Tests should decode JPEGs of plain RGB, grey and inverted Adobe CMYK. The heights should not be multiples of stripRows, and at least one picture should be above the huge-page threshold. The pixels should match the previous output exactly, with the last partial strip landing in the last rows. Scale tests should cover leastLongerSide values of zero, just at a boundary like ceil(longer/4), and just above it. The results should match the old denominators.